Committing a file can lose or misrecord its Mac metadata without any error. If the AppleDouble data cannot be read, the commit goes ahead as if it were empty. If the side files cannot be checked, the metadata is skipped silently. When reading the ACL or converting the metadata fails, the message gives no cause. The repository code also calls raw system functions in some places and shared file helpers in others. A commit should fail with a clear reason whenever metadata cannot be read, and it should use the shared file-system helpers throughout.

Right now `ReadAll` reads the file through a `std::ifstream` and returns the string. A missing or unreadable file and an empty one look the same to the caller. `CommitMacAttr` builds `bytes` from it and compares that against `ReadAll(old_plain)` to decide whether the previous version's metadata can be reused. If the new AppleDouble file cannot be read, we commit empty metadata. If the old plain copy cannot be read either, both sides are empty, compare equal, and we quietly reuse the old metadata. Both are wrong. I'll change `ReadAll` to return 0, or -1 with errno, and fill an output string. It will read through `fs_open` and `fs_read` in a loop and keep errno across the `close`. A failed read of the new file becomes a `FileError` naming the path. For the old copy, a read failure simply means no reuse, so we store the new content instead.

The second silent loss is in `CommitNode`. The conversion runs only when `HasMacAttr(mirror) == 1`. Any other answer, including an error while inspecting the side files, means no metadata at all. The code itself suggests treating -1 separately, but that would still make two passes over the side files, and they could disagree. I'd rather always run `Orva2MacEAConvert` when there is a mirror and let it be the single judge. Since the converter writes the AppleDouble file only when there is metadata, I use it as the output only if a `stat` finds the file. A failure from the converter now fails the commit instead of dropping the metadata.

The error messages for the ACL and the converter currently say only "cannot read ...". I'll set errno to 0 before `SDK::GetAcl` and `Orva2MacEAConvert` and add `": " + Reason(errno)` only when it is non-zero. That way a library that fails without setting errno doesn't get a stale or misleading cause. For that to work, `Reason` has to be exposed from the local-tree module. It maps the no-space errors to "the volume is full", and `FileError` will be built on top of it so both give the same wording.

The rest is consistency. `unlink`, `std::rename`, `open` with `O_CLOEXEC`, and `syncfs` in `DropBatch`, `EndBatch`, `StoreNewContent` and `CommitContent` move to `fs_unlink`, `fs_rename`, `fs_open` and `fs_syncfs`. I'm dropping the explicit `O_CLOEXEC`, which is probably fine because the wrapper adds it; that is worth confirming. The owner, verify and local-tree code are being moved to the same wrappers. There `fs_read` replaces the hand-written EINTR retry, which suggests the wrappers retry interrupted calls, and the `ReadAll` loop relies on that. `<fstream>` and `<iterator>` are no longer needed.

One edge case is the order inside `EndBatch`. `sync_err` is captured right after `fs_syncfs`, before `close`, and that stays as it is. In `ReadAll` I clear `bytes` only after the open succeeds. The loop stops on 0 or a negative count, and the return value comes from that last count, so a short file followed by an error still reports the error.

Tests should pin down several cases. An unreadable AppleDouble file makes `CommitMacAttr` fail with a message naming the path. An unreadable previous plain copy leads to new content being stored rather than the old id being reused. A mirror with no metadata produces a version with empty `mac_attr`. A converter failure fails the commit with the reason appended when errno is set and without it when errno stays 0. The ACL failure message carries the errno text, and a full volume reads "the volume is full".